If the settings file cannot be written when the main window closes, the error currently escapes the close handler, and the window may not close at all. The user should be told about the write failure, and the window should still close.

Right now FormCloseQuery stores the form's position and size in Settings and then calls SaveSettings with nothing around it. If the write fails, for example because the settings path is a directory, the exception leaves the close query. It probably lands in AppException, which only logs it, and the close is probably lost as a side effect. I want closing to succeed every time. So I'll catch the Exception from SaveSettings and show its message in an mtError MessageDlg with an OK button, sent through FDialogs so tests can watch it. AppException already turns an exception into WideString text: it uses WideMessage for a WideException and AnsiToWide(what()) for anything else. I'll pull that into a free ExceptionText helper and use it in both places, so the dialog and the log report the same text.

The test creates a directory where the settings file should go, then closes the window. It checks that the window is no longer visible and that exactly one dialog was recorded, whose text starts with "Unable to write to ". That prefix probably comes from the settings writer's message, which still needs a look.